The ODS decoder reads all of content.xml into memory before parsing it, so a large or padded part costs memory in proportion to its size. It also checks against a fixed, global cell limit. The part should be decoded in bounded memory, and the caller should be able to set the cell budget for each decode.

Today OdsDecoder::parseContent calls readPart, which holds the whole of content.xml as a QByteArray and hands XmlReader a string_view into it. Every std::optional<std::string_view> for the cell's value type, value, formula and so on, and the string_view keys of styleIds, rely on those bytes staying alive. The cell limit comes from the constant SpreadsheetLimits::kMaxCells, through kCap and spendCells. I plan to read the part through a ZipEntryStream so that XmlReader sees only a window of fixed size. Once the reader moves on, no view may point into that window. So styleIds needs owned std::string keys with a transparent hash, letting lookups by view still avoid a copy. The typed cell's value has to be decoded into a CellValue at its start tag, not kept as views until the cell ends.

The constructor takes a SpreadsheetBudget that defaults to SpreadsheetBudget(), so existing callers keep compiling. decodeBytes passes the budget on, and the cap becomes m_budget.maxCells() + 1. The repeated cells of one run should share one value and one text. Tests should decode a part whose size is mostly white space, a cell whose value sits in attributes, and a sheet just past a small custom budget, which should be rejected.